When a window changes a data object, such as renaming it, switching its log scale, picking a new colour or turning its colour off, the other windows often do not hear about it. The caller also has to remember to announce the change and to repaint the tree by hand. Some fields, like the disable-colour flag, are written directly from outside. Such edits should reach the windows exactly once, with the tree's change counter raised by one. An edit that leaves the value as it was should stay silent, so that listeners do not refresh needlessly.

Today SetShortName just stores f1Name and copies it into the gate's name. SetLogScale is an inline assignment in the header. disablecolor is a public field that callers such as DerivedChild and DeleteChannels set directly. None of these tells the notifier anything. A change to one of these values only becomes visible if the caller follows up with Announce or UpdateColors. Announce(list) goes through SetModified, which walks the whole offspring list of the root to write the same counter into every node, and so it needs a TDataList to do it.

I want the setters themselves to own the notification. SetShortName, SetLogScale, a new ChangeColor and SetColorDisabled will each return early when the value is unchanged, and otherwise store it and announce once. The colour ones repaint through Grandpa()->UpdateColors(list), and that call already announces from the root, so they must not announce a second time. disablecolor moves into the private section with a GetColorDisabled getter, so nobody can bypass the setter. I could keep the open field and just ask callers to announce, but that is exactly what keeps going wrong.

Announce can be simpler. GetModified apparently reads the root's counter, and I'll double-check that nothing reads a child's FModified. If so, incrementing Grandpa()->FModified is enough and the list parameter goes away. Every Announce(list) call site needs updating, including UpdateColors and the Changed helper. The test that expects b's counter to be before + 2 after a child announces still holds, as long as GetModified on any node resolves to the root. One subtlety is SetShortName when a new gate adopts the object's existing name: the gate's name must still be written even though f1Name is unchanged. So the gate assignment goes before the early return.

DerivedChild and DeleteChannels should switch to SetColorDisabled(true, list). That now repaints and announces, which is probably fine, but I'll check that those children are already in the list when it happens. The data list window is moving to a model/view pair, and its model will presumably react to DataChanged. In the existing colours test, b's disabling now announces, so the notifier has to be installed after that setup, or the recorded count will be off.

The test should pin down a table of cases: same name, new name, log scale on and on again, new and same colour, colour disabled and disabled again. Each case expects 0 or 1 announcements, and the root's counter should rise by exactly that number. At the end it should check that the gate or short name is "Lymphocytes", and that disabling a child's colour leaves its event painted with the parent's colour.